Table cells with vertical-align: baseline are not lined up in the first frame. Today a cell only learns where the other cells in its row put their baselines while it paints. It then pads itself and asks for another layout after the frame. As a result the first frame shows cells out of line, and the geometry shifts on later frames. It can also change with each repaint or relayout. Baseline-aligned cells in each row should share one baseline from the very first frame. Their positions should depend only on content and constraints, so that repeated layouts and paints leave them where they are.

Right now RenderValignBaseline::paint works out the painted baseline of its child and stores it in baseline_. It then looks in the shared ValignBaselineRows map for cells already painted in the same row. A cell that sits higher than the lowest one either shifts its child within its own free space or calls growBy. growBy bumps paddingTop_ and schedules mark_needs_layout in a post-frame callback, because layout is not allowed during paint. A cell that sits lower makes the earlier cells grow. The container's RenderValignBaselineClearer empties the map before every paint. So alignment is decided in paint order, shows up only a frame or two late, and paddings only ever increase. Nothing ties the result to the content alone, which is why geometry drifts between frames.

The root cause is doing layout work in paint. The fix is to move settling into layout. The container box already sits above the table, so it can lay the table out, read each cell's unpadded baseline, pad every cell down to the row's lowest baseline, and lay the table out again. Paddings then depend only on the unpadded baselines. In principle a single extra layout suffices. I still bound it to two settle rounds, because content whose baseline follows its own padding must not loop. Paint goes back to the default shifted-box behaviour, and growBy, baseline_ and lastBaseline disappear. I considered keeping the paint-time path and just forcing a synchronous relayout, but layout during paint is exactly what the current code dodges. That path would also keep the order dependence.

For this to work, registration has to happen at construction and on setIndex/setRows, not at paint. The map then always holds the live cells by row. Forget becomes a lookup by the box's current index, and rows that empty out get erased. The map also needs a back pointer to the settler and a settling flag. When a cell relays out on its own, for example because content changed under a table that is its own relayout boundary, its perform_layout marks the settler dirty so the row gets settled again. The flag stops that from happening while the settler itself is driving layout. The settler clears the pointer in its destructor and when it swaps maps, and only does so when it still owns it. The flag is reset through a small RAII guard. Because padding now counts toward size, the intrinsic width and height overrides must account for paddingTop_ too. Otherwise table column and row sizing would ignore it.

Edge cases come next. When settling, I skip boxes that have no size, still need layout, or are not actually below this settler. A shared map could hold strays from elsewhere, and local_to_global relative to the settler would be meaningless for them. Rows are settled independently. I compare paddings with a small tolerance so floating-point noise does not trigger another layout. A cell with no child reports an unpadded baseline of 0. Without a container the settler pointer stays null and cells simply keep whatever padding they were given.

The header comment and the container's doc need rewriting to describe layout-time settling. The existing table test that expected alignment only after two frames must change. The "uncleared rows do not grow" test should now relayout rather than repaint, since paint no longer touches the map.

Tests should pin down two rows of differing baselines. They should check exact content tops, baseline positions and table height on the first frame. After marking the table and cells dirty and pumping frames a few more times, the geometry must be identical. An end-to-end HTML test with two baseline td elements of different font sizes should show equal paragraph baselines from the first frame, and show that they stay equal after relayouts.